The dialog header exposes too much of how modal loops work. Today it declares the running-loop frame type, befriends the queue's hook function, and publishes free functions for modal hooks, navigation, loop depth and loop checks, all next to the dialog class. Template creation also takes a bare bool for "popup", so a call like beginTemplate(330, 240, true, 20) does not say what the true means. I want the modal-loop bookkeeping and the template binary layout moved out of the dialog interface, and a template's kind named at each call site, so that call sites read clearly and the dialog code is easier to maintain.

Right now olDialog holds a ModalFrame pointer. ModalFrame is a struct in the implementation that carries the dialog, its hwnd, a QEventLoop and an end code. isModalRunning checks that pointer, and the header makes ModalFrame and modalHooksConsume friends so they can reach into the dialog. The implementation also keeps a global vector of frames, the put/get helpers, the template style constants and defDlgProc. The header then exports modalHooksConsume, modalNavigationConsumes, modalLoopDepth and checkModalLoops for the message queue. The modal stack and the template format are really separate concerns, so I am moving them into their own units (ModalStack and DialogTemplate). The dialog then holds only an opaque olModalEntry pointer, forward-declared, and isModalRunning tests that pointer instead.

For the template kind, a scoped olTemplate enum with popup and child replaces the bool. Plain constants would still let any int or bool through, while an enum class can't be mixed up with the width, height or capacity ints. Every caller of beginTemplate has to change; the screenshot gallery is one, and others probably exist and need a look. With the friend declarations gone, the dialog needs private helpers. createFromTemplate builds the window and its controls from the template and returns the template's style through an out-parameter, or nullptr on failure. controlParam gives the control handle that a WM_COMMAND carries as lParam. Whatever the message queue called before has to move to ModalStack's own interface, so I need to check the queue's includes.

Tests should pin down the behaviour. Nested modal dialogs still end in the right order. A dialog deleted inside its own loop is still handled safely, which the old frame comment promised. Popup and child templates get the same styles as before. The progress-dialog pause/resume test exercises the modal loop against a worker thread, so it must still pass deterministically.